A structure-factor pass always starts one thread per reflection-block share, whatever else the machine is doing. When other programs keep some processors busy, those threads oversubscribe the machine and the whole pass waits on the slowest one. The same happens with the initial thread team and the full-matrix solve. The pass should run only on the processors other work leaves free. Results must not change: a run with a given thread count has to give bit-identical normal equations and agreement sums however many threads actually execute it, so that refinements stay reproducible on a loaded machine.

Today run_block_loop clamps thread_count to the column count of B and uses that number for everything. It starts that many OpenMP threads with a static schedule, gives thread t blocks t, t+T, t+2T and so on into column t of B, and reduces columns 2..T into column 1 in thread order. Reproducibility depends on T: the block striding and the order of the float additions both follow it. That makes it wrong simply to start fewer threads when the machine is busy, because a smaller T would change the partition and with it the result bits.

So I separate two counts. The number of shares fixes the partition, the per-share workspaces and errors, and the reduction order. The number of threads only says who runs the shares. The loop runs over shares, with a dynamic schedule and a chunk of 1, on num_threads clamped between 1 and the share count. A free thread picks up the next whole share and runs it from start to end. Each share still owns its column, its doubles and its error slot, so the sums depend on the share count alone. I keep the thread count of the API unchanged. I add run_block_loop_on, which takes shares and threads explicitly, and run_block_loop calls it with threads_for_free_processors(shares). That helper comes from a processor-load header. I still need to look at how it measures load, and to confirm that it never returns less than 1. The clamp guards against that regardless.

Edge cases: flush-to-zero is set per share inside the loop body, so a thread that runs several shares sets it more than once, which is harmless. The fatal-error path still records per share, stops taking blocks through the shared atomic, and reports the lowest share. In the final pass the collector's thread_sums stays indexed by share, so the final-pass finishing code gets the same layout as before.

The same free-processor limit belongs in other places. The initial parallel region in run_program that sets the floating-point mode uses it, and the comment there says every region sets the mode again. The full-matrix solve also uses it, on the assumption that factor_packed_cholesky gives the same answer on any thread count, which I should double-check. The header comments need to speak of shares rather than threads, and they should state that a busy machine gives the same results.

The test should pin down invariance. It runs the loop with 3 shares through the ordinary entry point, then again through run_block_loop_on with 3, 2 and 1 running threads. It compares the column-1 equation words, sum_w_fo2_fc2 and sum_w_fc4 exactly, not within a tolerance. The existing one-versus-several-threads agreement test stays as it is.